When the production board is printed on a landscape page, a machine day's cell does not always show its bars whole. A line holding a model, an order number and a quantity can be wider than the day column. Long order numbers, such as ones with a rush suffix, are the usual cause. The printer then wraps or clips such a line on its own, and the row is not made tall enough for it, so part of a bar, sometimes a whole second schedule for that day, is lost on paper. Every bar should print complete and readable in its cell, and the week should still fill the landscape page.

Right now `boardPrintGrid` puts one string per bar into each machine/stage/date cell, the one `barLine` builds from product, order, quantity and any report. Row height comes from `LineHeight` per line. If the printer wraps an over-wide string on its own, the grid has counted one line where the print shows two or more. The extra text runs past the row or gets cut off. The day column is 310 wide and text is 32 units, so a long order number easily goes over.

I want the grid to know every line it prints, which means breaking the text myself before it reaches the printer. I'll use a conservative width estimate and not real font metrics. The face the printer picks is not known while the grid is built, so I'll assume the worst case per character. A CJK or full-width character (code point from 0x2E80 up) takes a full `TextSize`, and anything else takes 0.7 of it. The allowed line width is the day width minus 10 of padding on each side and another 10 spare. I'm also widening `DayWidth` to 330, the same as `MachineWidth`. Then seven days plus the machine column still fill a landscape A4 page, and each line gets a bit more room.

The breaking itself works on words split by spaces, with empty parts skipped. Words join while the estimate fits. A word that fits no line by itself, such as a long order code with no spaces, is cut between characters. Each piece takes as many characters as fit, and always at least one, so the loop cannot stall. Whatever is left of the word starts the next line. `barLine` stays as it is, and the cell list just collects the broken lines. One edge case is a bar text made only of spaces, which yields no lines at all. That is fine in practice because product and order are always present.

A test should print a board that has long orders, for example one with a "-加急" suffix, plus two schedules on the same machine day. It should then check, with `QFontMetricsF` in the printer's own face and size, that every line fits its cell and that the row height covers all of them, the second schedule included. Separately, the preview should still open in landscape.